The top-first picture loader still offers a blocking way to wait for the whole picture, plus a free helper wrapping it, beside its callback-based finish. Tests also repeat file-writing and GIF-encoding code. The unused blocking path should go, and tests should share helpers.

TopFirstLoad::whole() blocks on read->result(). On any exception it calls restoreBox() and rethrows. loadShowingTopFirst only builds a TopFirstLoad and returns whole(). Callers can already finish a load through whenDone or finishNow, which runs finish(). Having two ways to wait means two failure paths that must agree about putting the box back. I want to drop whole() and loadShowingTopFirst from both the source and the header, along with their comments. First I need to check that no caller remains; any that does should move to finishNow or whenDone.

In the tests, several places open a QFile and write bytes by hand. One only checks that write() returned more than zero, and two ignore the write result entirely. A shared fixture helper that returns true only when every byte went in is stricter, and I can wrap it in QVERIFY. The crafted-file tests keep their own GIF LZW encoder. I will rebuild gifOf on gifwriter instead: a black-and-white global table, one frame at the origin with the given indices, and no control block. The existing tests should still pass, which shows gifOf's files decode as before.